The benchmarks only time the effect's bare per-sample loop, and they do so with denormals left unflushed, which no host ever does. Their numbers can therefore mislead in two ways: denormal slowdowns that never happen in real use can inflate the loop timing, and nothing at all measures the cost of the adapter layer a host actually goes through. I want the existing loop benchmark to run under the same floating-point mode as a real render call. I also want a benchmark of the full host render path, run with the trigger held open, so the bridge's overhead shows up next to the bare loop.

Today BM_ProcessReplacing calls processReplacing directly on blocks of noise, in both the trigger-closed and trigger-open cases. Nothing sets the flush-to-zero or denormals-are-zero mode first. Once the filter state decays into denormals, the loop can run far slower than it does inside a host, whose render call sets those modes. The fix is to hold a ScopedDenormalFlush guard across the timing loop. That guard probably lives behind the audiounit toolbox header, so I include "platform/audiounit/AudioToolbox.h". The new bridge tests check the MXCSR bits 0x8040 inside processReplacing, so the render path is expected to set both modes. The guard makes the direct benchmark match that.

The second gap is the host path itself. The per-sample loop says nothing about what AudioUnitRender costs: the component entry dispatch, pulling input through a render callback, buffer-list handling, and the hand-off to processReplacing. I could reuse the test-side UnitHost helper. But I'd rather not pull test support into the benchmark binary. A few direct toolbox calls are enough here. I register QuillfenEntry under a made-up description ('qben' / 'Veld'), open it, install a SetRenderCallback that copies a fixed noise vector into every input buffer, initialise the unit, and set parameters through AudioUnitSetParameter. That way the parameter bridge's value mapping is used too. kTreshLength goes to 0 to hold the trigger open, and reso and cutoff get middling values so the filter does real work.

There are some edge cases. The unit may write to the AudioBufferList during a render call, for example by swapping in its own buffers or changing the count. So I reset mNumberBuffers and both mBuffers entries to the caller-owned left/right vectors on every iteration, not just once. The list is sized with AudioBufferListSize(2) through operator new, because AudioBufferList is a variable-length struct. The callback copies `frames` samples from the noise vector, which holds kBlock samples. That is only in bounds if the bridge never pulls more than it is asked to render, and I render exactly kBlock, so it holds here. The timestamp is zeroed and reused. The benchmark only measures throughput, so sample time doesn't matter.

Teardown has to follow the same order a host uses: free the list, close the instance, then unregister the component. This matters because a later benchmark in the same process could register again. QuillfenEntry is declared extern "C" in the benchmark file, the same way the bridge tests declare it. The benchmark target will probably need to link the audiounit platform sources, and the build files still need a look for that.

This is a benchmark, so there's no correctness assertion. Still, the status from each call is worth keeping in mind. If Initialize or Render failed silently, the numbers would measure an early return. The test suite covers that separately through the Bridge tests. SetItemsProcessed reports samples per second, so both benchmarks can be compared directly.